The case window has no place to run the legal recalculation. Its tabs cover the data, movements, import, conditions, scalare, bank charges and notes. The recalculation should appear as its own tab between Scalare and Addebiti banca. It should stay current with edits and undos, and be saved with the case like the other tabs.

The Qt case window builds its tab pages from a fixed array, and that array has to match the model's list of tab titles. It also keeps three table models that it refreshes in aggiorna(). The model now carries a recalculation part reachable through modello_->ricalcolo(), and its title list puts "Ricalcolo" right after "Scalare". The view therefore needs a page for it in that same slot, or every later tab gets the wrong widget under its title.

In the header I declare VistaRicalcolo forward and add a ricalcolo_ member plus an accessor next to avanzamento(), so tests can reach the page. In the constructor I create the view over modello_->ricalcolo(), insert it between the scalare page and the charges pages, and connect its cambiata signal to aggiorna(). aggiorna() then calls ricalcolo_->aggiorna() alongside the table models. A test should check that the tab order matches the titles and that an undo refreshes the shown recalculation.